When a restore or backup copy runs out of room on the destination volume, the failure message does not say that the disk is full. Qt reports the short write without any system error, so the operator gets a vague "cannot write" instead of being told there is no free space. The message should name the file and say plainly that the volume has no room left.

Today `copy` writes each chunk with `out.write(buffer.data(), got)` and treats any count other than `got` as failure. It builds the message from `fileFailure(out)`. On a full medium the write just comes up short, and no errno from the system is attached. So whatever `fileFailure` derives from the QFile cannot say "out of space". The cause is that Qt reports the partial write with no system error. On POSIX I call `::write` on `out.handle()` myself. I loop until every byte is out and retry on `EINTR`. A negative return keeps `errno`, and a zero-byte return counts as `ENOSPC`. This only works because `out` is unbuffered, so nothing sits in a QFile buffer ahead of the raw descriptor. That needs confirming where it is opened. On Windows the QFile path stays, and I map `ResourceError` to `ENOSPC` and anything else to `EIO`. The error comes back through an `int*` so the caller can pass it to `fileFailure`. I still need to check that `fileFailure` has an overload taking a plain error code, and add one if not.

The read side and the `flushToMedium` failure keep using the QFile-based `fileFailure(in)` and `fileFailure(out)`. A test should restore into an install folder on a small tmpfs that is nearly full. It should check that nothing is restored and that the message names the database file and mentions free space.